There are two silent failure handlers, StaySilent and SkipSilently, that behave identically: both swallow a failure without a message. The names promise different behaviour that does not exist, which confuses readers. I want one silent policy that all callers use, with a comment that says what it really does.

Today StaySilent's comment says the handler ends at the failing step. SkipSilently's comment says the failing step is left out and what follows runs. Both have the same empty noexcept call operator, so guarded and guardedValue treat them the same. What actually happens after a failure depends on the caller. guarded returns a result, and guardedValue returns its fallback, such as false or std::optional<int16_t>{0} in typeHasRoom, sideHasRoom and locknutSideWithRoom. I could give StaySilent real stop semantics, but nothing in the guard uses the policy that way, so I would only be building a distinction nobody relies on.

I will keep SkipSilently because the test already uses it with guarded. I will delete StaySilent and reword the comment: the failure passes silently, and the caller decides from the result or the fallback whether to go on. Every StaySilent use has to move over. That covers the room checks here, Form_Activate, CheckSupports, btnCalculate_Click, acceptedDistance and ShaftSketch::sketchOffset, and I should search for any others. The Guarded test should pin down that guardedValue(SkipSilently{}, ...) returns its fallback and shows no message.